Every time a map preview is drawn, the sheet server rebuilds the map's whole geography, serialises it to a text of a few hundred kilobytes, and then looks that text up against every geography text it has already handed out, just to find the number the page fetches it by. This is repeated on every keystroke that re-renders a map. It wastes time and keeps each layer's text in memory twice. The address for a geoset's layer should be settled once, when the layer is first read, and map previews should not build or compare the shapes again.

Right now `MapJson` reads the map, gets the layer from `CachedGeography` (which caches only the loaded `cli::GeographyResult`), and calls `render::RenderMap` with the geography. `RenderMap` copies the topology, swaps in a `GeometryCollection` of the kept features, and puts it under `spec["datasets"]["geography"]`. `MapJson` then dumps that dataset to a string and passes it to `GeographyNumber`. That function looks the string up in `numbers`, a map keyed by the full text, and on a miss stores the text twice, once in `texts` and once as the map key. Finally it erases the dataset from the spec so the page can fetch the shapes by `/api/geography/N`. So every preview copies the topology, serialises it, and compares a multi-hundred-KB string, only to get a number that never changes for a given layer.

The cause is that the number is tied to the rendered text and not to the layer. The layer is already cached per (geoset, layer) pair, so the number belongs in that cache too. I'll turn the cache value into a small `CachedLayer` that holds the geography result plus the number of its shapes' text. That text is computed once, when the layer is first loaded and found ok. Then the text-keyed `numbers` map is no longer needed. `GeographyNumber` becomes a plain append, `AddGeographyText`, which moves the string into a shared pointer and returns its index.

To produce the text once without rendering a map, the renderer needs to expose how it builds the dataset. I'll factor the topology-rewriting code in `RenderMap` into `GeographyWith`, and add a public `GeographyData(const MapGeography&)` that applies it to `Features(g)`. I could keep inlining and erasing the dataset afterwards, but then `RenderMap` would still copy the topology on every call for nothing. So I'll add an `inlineGeography` flag to `render::RenderOptions`, and `MapJson` will set it false. Other callers that want a self-contained spec, probably the CLI export, should keep the default of inlining. I'll need to check that the default is true and that no other caller of `RenderMap` changes behaviour.

One thing to check is that the dataset really depends only on the layer. `GeographyData` uses `Features(g)`, while `RenderMap` uses its local `features` for the inline case. If those can differ per map, for example through filtering by the map's cases, then a per-layer text would be wrong. I need to confirm that `features` in `RenderMap` comes from `Features(*geo)` alone before relying on this. Another point: when loading fails, the number stays 0 and no text is added. That is harmless because `MapJson` returns the error before using the number, but index 0 may also be a real text, so the ok check must come first. Also, the old code added the `geography` field only if the dataset existed. Now the field is always present after a successful render, which is right because the geography pointer is never null on this path.

The lock order is worth a thought. `CachedGeography` holds its own mutex while calling `AddGeographyText`, which takes the `Geographies()` mutex. Nothing takes them in the opposite order, so this is fine. Since the text is built while the cache lock is held, two sheets asking for the same new layer at once get a single text, not two. I'll also move the stray comment about `ChartJson` back above that function.

A test should check these things. Two previews of maps on the same layer must return the same `/api/geography/N` address, and a map on a different layer must get a different one. The text served at that address must equal what an inlined render puts in `datasets.geography`. The preview spec must carry no `geography` dataset. A layer that fails to load must report its error and add no text.